Loading a repetition file treats any bytes as records, so a backup full of garbage can replace the learner's repetitions and be saved over his own file. A damaged own file is also overwritten silently. Unusable backups should be refused with a message. A damaged own file should be kept aside and reported once.

Today LoadRepetitions opens the file, reads all its bytes and decodes every whole 72-byte chunk as a record, ignoring a cut tail. It keeps each chunk whose code the base knows. It never asks whether the bytes are records at all. Random bytes can still yield a handful of "known" codes. Restoring a backup then calls SaveUserRepetitions unconditionally, so the learner's real file is replaced by near nothing. The same blind read at login lets a damaged own file become an empty table, which the next save overwrites.

I'll judge the bytes first through a source reader that gives a state: records, damaged, too large, unreadable. In the header, LoadRepetitions and LoadRepetitionsReport return std::optional<int>. With report, anything but records is refused before the table is touched and gives nullopt. RestoreRepetitionBackup then takes a snapshot, returns false on nullopt, and puts the snapshot back if the save fails. LoadUserRepetitions stays int. For the learner's own file, unusable bytes are renamed (or copied) to "<fileName>.uszkodzony" and reported once, not also with the fewer-records hint. A missing or empty own file remains an empty table. Individually spoilt records are skipped, not counted as damage.

Tests must pin down that real files, odd old states, a cut tail and a few spoilt records among many pass, while zeros, random bytes and impossible dates count as damaged. They should also cover the login case.